The screen helpers such as ClrEol, the waits, ScrSave, BigText and LocalBackspace all take the whole door Session. Their tests therefore have to build a full test session just to check what a helper does to the screen or the serial line. The helpers depend on far more than they use, and the tests reach through the session for every field. I want each helper to take only what it actually touches: an output context, or just the local text screen. Tests should then exercise them with a lighter screen-only fixture. The observable behaviour must stay exactly the same.

Today every helper in this test file is called with ts.s, the full Session inside TestSession. ClrEol writes escape sequences to the caller and paints the local screen, and it reads and updates display.CursorRow and CursorCol and caller.LocalOnly. WaitSeconds and WaitSecondsOrKey use the clock, the keyboard and the console presenter. ScrSave, BigText and LocalBackspace only read or write the local TextScreen. None of them needs the rest of the session, but the signature forces it on them and on their tests. The cause is the single helpers header, where everything hangs off Session.

The cleaner boundary is already visible in how callers use these helpers. The line editor, for one, needs only s.out for output and s.platform.console.Screen() for local painting. I'll split the helpers header into smaller ones: clr_eol, local_screen, scr_save and waits, plus box for BoxIt. Helpers that emit to the caller or wait on input take the output context. Helpers that only touch the local screen take a TextScreen&. I considered passing the output context to everything for uniformity. I rejected that because ScrSave, BigText and LocalBackspace would then claim access to the serial line they never use, and a TextScreen parameter documents that they are purely local. The dos_queries include probably belongs to tests further down this file that also lost their route through the helpers header; that still needs a look.

On the test side, TestSession gives way to a TestScreen fixture. It exposes out, display, caller, console, com, clock, keyboard and waiter directly, along with the existing helpers ScreenText, At, KeyAt and TakeSent. It must still accept a starting LocalTime, because the midnight test builds one at 23:59:59.500. PaintRow and Dotted change to take TestScreen&. Every ts.s.display and ts.s.caller access becomes ts.display and ts.caller, which means the fixture's output context must share those structures. Otherwise the cursor assertions would be checking a copy.

Other callers have to follow. In the door input code, Display, ClrScr, NewLines, WaitSeconds and SendToCaller move to s.out, and LocalBackspace gets the console's screen. The Display and BoxIt tests switch fixtures the same way. The rest of the session-level code that includes the old header needs a sweep.

The edge cases are behavioural, and the existing tests already pin them, so I'll keep their expectations unchanged. ClrEol with a row or column outside its range sends nothing, leaves the screen untouched and keeps the tracked cursor at 7,9. On row 23 it clears without scrolling the window. With LocalOnly set it sends nothing, paints locally and keeps the tracked position at 3,7 on both the session and the console. BigText clips letters at every edge, including column 32000, and draws nothing for empty text. WaitSeconds with zero or a negative count still presents once per call and sleeps 0 ms. WaitSecondsOrKey consumes a key, returns at once if a key is already waiting, and runs across midnight.

What the tests must establish is that the narrowed signatures reproduce identical bytes on com.sent, identical cells, and identical tracked cursor state. The main risk is the aliasing between the fixture's display and caller and what out writes through. The ClrEol cursor assertions and the LocalOnly test are the ones that would catch a copy instead of a reference.